When the receipt printer is missing or cannot print, the full staff line (for example "Receipt printer NoSuchKivoPrinter is missing") appears as readable text on the customer-facing attract screen, and the selling screen shows nothing. Customers should not be able to read staff problems. Both customer screens should carry only a small, discreet indicator. Staff should be able to read the full text on the preferences window's Status page, and should be able to open the crop editor from there.

Today AppController fetches the screensaver view controller from the sales window. It wires StaffNotices::changed straight into that screensaver's setStaffNotice and seeds it once at launch. So the only place the notice lives is the attract screen, and it shows there as plain text. The selling screen has no notice at all, and the preferences window knows nothing about notices.

I'd rather not reach into the sales window's children from the app controller. I'll point the connection at SalesWindowController itself through a setStaffNotice on that controller. It can then fan out to the attract screen and to a new small corner indicator on the selling screen, both of which only carry the text as an accessibility description. That also lets me drop the ScreenSaverViewController include here. The context object for the connection becomes the sales window controller, so the slot dies with it. For the staff side, when the preferences controller is first created I'll hand it a pointer to m_staffNotices so its Status page can show and follow the full text. I'll also connect its cropEditorRequested to the sales window's openCropEditor, guarding against a null m_salesWindowController.

The startup test should pin down several things. Both indicators are visible, named "Staff notice", carry the exact line as description, and stay at most 64 by 64. No label in the sales window contains the printer name. The preferences Status page shows the line and joins a second notice with a newline. It reads "Nothing to report." once everything is cleared, and the attract indicator then hides.